Temporary files and folders that the program creates for its own work, including compiler scratch space, are placed loose in the system's shared temp directory. They hold the author's text and pictures, mix with everything else there, and are hard to find or clean up as one run's set. Each run should keep its working files and folders together in a folder of its own rather than scattering them across the shared temp directory.

Today GetTempFileName and NewTempFolderName build their mkstemps and mkdtemp templates from GetTempFolder(), which is just QDir::tempPath() with a trailing slash, and GetCompilerTempFolder returns that same folder. Every scratch file and folder therefore lands directly in the shared temp directory. I want them all under one per-run folder, which RunFolder() from text/WorkingFolder.h provides. I am keeping the unpredictable mkstemps/mkdtemp naming with the "~ta" prefix and only changing the base directory. I read RunFolder() once into a local so the template and any error message name the same folder. GetTempFolder itself stays the system path, since other callers may still really mean the system location. Those callers still need a look.

The filesystem layer changes alongside this. WriteFile, CopyFile and MakePath use IsWorkingPath to treat anything under the working folder as owner-only: files get 0600, copies are reset to owner read/write, and folders made there get 0700. That way files the program writes into the run folder later do not fall back to default permissions. A test should check that GetTempFileName, NewTempFolderName and GetCompilerTempFolder all return paths under RunFolder(). It should also check that the "Cannot create…" messages quote that folder and that two calls give distinct names.